A buddy server's blacklist currently accepts any server-sent withdrawal, even when the CRID is malformed (letters in the numbers, control characters, spaces, binary bytes). Those entries get handed to regular nodes, which then act on them. Only well-formed CRIDs should be listed, handed out or applied.

Regular nodes should also apply a blacklist answer only when it comes from a buddy server that proved its role. The list deletes stored content.

Today the blacklist header says DO_BLACKLIST_REQUEST is accepted "only from the network's servers". The handler checks that itself, along with empty and short payloads. The message table now carries a rule per type, and DO_BLACKLIST_REQUEST is CRIDSIZE minimum and server-only. So the sender and length checks belong there and need not be duplicated in the handler. What the table cannot judge is whether the field is a CRID. I want the handler to parse the CRID and refuse the request without an answer, and without listing it, when parsing fails. The crid_util header the table now includes probably offers such a parse, but that needs a look.

On the regular-node side, blacklist_applyList should skip entries that do not parse, just as it already skips a partial trailing entry. It should also drop a GET_BLACKLIST_RESPONSE when the peer is not a proven server, since that list deletes content.

Tests should pin several cases:
- each malformed payload is refused, covering the control character, space, non-digit and binary cases;
- a binary entry in the list is ignored while valid ones still remove jobs;
- an unproven answer changes nothing while a proven one deletes.

The header comment needs rewording to match.